Every extension class in the Python bindings repeats the same type-creation boilerplate: a hand-built slot array, a PyType_Spec with the module-qualified name, and a PyType_FromSpec call. PatternMatch is one of these copies. The copies drift and are tedious to review. Python users should see no change. PatternMatch must keep its docstring, constructor, repr, equality, hashing, members, and the ability to be subclassed. Its definition should then be as short as the other classes'.

Today pattern_match_type() builds its type in a lambda. It assembles a PyType_Slot array for doc, new, dealloc, richcompare, hash, repr and members. It fills a PyType_Spec named "vexil_redact._core.PatternMatch" with sizeof(PatternMatchObject) and DEFAULT | BASETYPE | IMMUTABLETYPE flags, then calls PyType_FromSpec. The CancelToken code in the bindings is moving to a shared helper from classes.hpp, and that helper owns the common part. I want PatternMatch to use the same helper, new_class, so the type's shape is defined in one place.

new_class takes the signature for the docstring, the object size, the new and dealloc functions, a method table, extra slots and extra flags. PatternMatch has no methods, so I pass a static PyMethodDef table holding just the zero sentinel. The table has to be static because the type keeps pointing at it after the call. The type-specific slots (richcompare, hash, repr, members) go in as extra slots, and Py_TPFLAGS_BASETYPE goes in as the extra flag. I keep the existing pattern_match_dealloc instead of a generic boxed dealloc, because PatternMatchObject has its own layout and new_pattern_match still builds it directly. Converting it to the boxed form would be a larger change than this cleanup needs.

I still need to confirm that new_class adds DEFAULT and IMMUTABLETYPE itself, and that it derives the same qualified name from CONSTRUCTOR, since pickling and repr depend on that name. A test should check that the type's __name__, __module__ and __doc__ are unchanged. It should also check that equal matches compare equal and hash alike, that repr is unchanged, that subclassing still works, and that setting attributes on the type still fails.